Saving disc images and state files needs test coverage for cases the test helpers cannot set up today. These are a file system that cannot reserve space or is full, a save run by a user without write permission, and a sparse disc image on a really full file system. Running as root must not hide the permission cases. These paths decide whether a save fails cleanly, with the image kept as it was, or leaves partial data behind.

The test-helper header offers PlantedWriteFault, which makes writes past a point fail, and the full-disc test relies on a file size limit equal to the image's size. That covers only an image that may not grow. ReserveFileSpace now falls back to writing zeros into holes and past the end when the file system cannot reserve. SaveTargetIsUsable now refuses a file this user may not write. Neither path can be reached by the current helpers. For ReserveFileSpace I add a scoped object that plants ReserveFault with a fixed errno: EOPNOTSUPP imitates a file system like ext2, and ENOSPC imitates a full one. It is copy-deleted so the global fault is cleared exactly once, when it goes out of scope.

Permission checks mean nothing under root, and CI often runs as root. So one helper runs a job directly when the process is not root, and otherwise runs it in a forked child that drops groups, gid and uid to 65534. A sibling helper gives command words (setpriv) for the tests that drive the program as a process. Both report a skip reason rather than failing when this is impossible. For a real full disc with a sparse image, I fork, unshare the mount namespace and mount a tmpfs of a given size on a folder the test made. The mount then ends with the child, and the result comes back over a pipe. The test fills that file system with zeros until it takes no more. It should check that a *SAVE gives a disc error, adds no catalogue entry, and leaves the image's bytes unchanged.